The import wizard's tests only drive entries through the widgets. Nothing checks that the two pages (file selection, and channel/conditions) actually render, and there is no easy way to look at them. I want a test that draws both pages as the user sees them, with Japanese file names, and confirms the channel combo is filled correctly on the second page. When an environment variable points to a directory, the test should also save the page images there as PNGs for visual review.

The existing ImportView test registers the import views on a QtUi, runs frmWavFileReadAD against a FakeDocument and FakeLibrary, and moves entries through the widgets, but it never renders anything. I want a second test with the same setup. A ScratchFolder provides two touched wav files with non-ASCII names, and the library registers each with 4 channels. The calibration path goes into txtCSVPathName and the recording into lstWaveFile. After RefreshAll I get the frmWavFileReadADView through dynamic_cast on ViewOf(form) and grab its widget. A non-null image is the minimum proof that the first page paints.

Next I click cmdNext. That should make vsElastic2 visible, meaning the second page. I check that cmbCh has four entries and that the current text is "1ch", which ties the library's channel count to what the user picks from. I grab that page too. The images are saved only when MURTESK_SCREENSHOT_DIR is set, and only after both grabs, so normal runs write no files. I considered comparing pixels, but that would be brittle across platforms and fonts, so the images stay as artifacts for people to look at, not assertions. The test ends with Unload and DestroyAllViews, like the existing one, so no widgets leak into later tests.